The replicas action's option defaults live only in header comments and hard-coded constructor literals. They drift from other actions: replicas waits 9 seconds between checks, allocation waits 3. I want each action to declare its name, input and options in one shared, documented table.

Right now the `Replicas` constructor reads `wait_for_completion`, `wait_interval` and `max_wait` through `opts.get_bool` and `opts.get_int`, with literal defaults of false, 9 and -1. The header comment repeats those numbers. `ClusterRouting` has the same pattern with 9, while `Allocation` uses 3. Nothing ties the comments to the code, and nothing lets documentation list an action's options. I plan to declare a descriptor accessor in this header, beside the class, returning a const `ActionDescriptor&`. The constructor and any tooling can then read the same table. The comment should point at the table instead of quoting values, so the two cannot disagree again.

The constructor will take `flag` and `whole` lookups from the descriptor. `count` stays on `required_int`, so a missing count still fails and 0 is still a real count. `max_wait` of -1 still means no limit. `wait_interval` now defaults to 3 instead of 9, which is a visible behaviour change. Tests should pin down that an absent `wait_interval` yields 3, that explicit values still override the table, that a missing count still raises, and that the descriptor reports "replicas" with an index-list input.